The same "last paragraph a container covers" rule is written out by hand in several places, including note reordering, header/footer handling, page numbers and pasting notes. Several files also repeat their own field-creation and caret/selection-keeping code. These copies can drift apart. The rule should live in one shared place, and behaviour should not change.

In ReorderStory each note container's block is built from its Range. The last paragraph is End.Paragraph - 1 when End.Offset is 0 and End.Paragraph is past Start.Paragraph; otherwise it is End.Paragraph. The reason is that a range ending at offset 0 of the next paragraph owns nothing in that paragraph. A range that starts and ends at offset 0 of the same paragraph must still count that one paragraph, so the Start.Paragraph guard matters. The same rule is repeated in the page-number, note-insertion, header/footer and paste code. I'm moving it into a LastCoveredParagraph helper in model/EditingHelpers.h and calling it here. The block count (last - first + 1) stays as it is.

The other files drop their local NewNoteField/NewContainer, TSavedSelection and KeepCaretAndSelection copies in favour of shared ones. I'll check that the shared versions keep Selection->Block where the old code copied it. A test should cover three cases: a range that ends at offset 0 of a later paragraph, one that ends mid-paragraph, and a single-paragraph range that ends at offset 0.